Several parts of the receipts code own raw file descriptors, and each one closes them its own way. The printed-file journal has a private close-on-scope helper. The folder claim and the inotify watch keep a bare int with a hand-written destructor and hand-written copy and move rules. This duplication is easy to get wrong and hard to review. Descriptor ownership should be handled one way across the library, with identical behaviour for reading the journal, taking its lock file, claiming a folder and waking the watch.

In this file, a local class called Fd wraps the result of ::open. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it has get() and release(). readWhole uses it for an O_NOFOLLOW read, and PrintedFileJournal::update uses it for the lock file. Elsewhere, FolderClaim keeps an int fd_ with its own destructor and move operations, and InotifyDirectoryWatch closes an eventfd in its destructor. The code is the same idea written three times.

Because a shared FileDescriptor header is included from the receipts folder, I am removing the local Fd and using that type instead. From how the other files use it, it offers get(), valid() and reset(). Since it owns the descriptor, FolderClaim and InotifyDirectoryWatch no longer need their own destructor, copy and move declarations. Whatever the new type allows for copying and moving now decides that for them, so I should check it is move-only. Fd::release() has no caller here, so losing it does nothing in this file. Both uses can be const, since neither gives the descriptor away. Error handling does not change: a negative result from open still sends errno into the ENOENT-versus-failure split in readWhole and into lastError_ in update.

For tests, the journal should still report a missing file as Missing, refuse a symlink, and release the lock when update returns early. Opening and closing many times should not leak descriptors. A folder claim that is released should let a second claim succeed, and a moved-from claim should report not held.